The loudness level counters only hold levels from 0 dB downward, so momentary and short-term values above 0 are not counted at all. Integrated loudness, loudness range and the other range figures come out wrong or empty for such material. They should count levels up to about +99.9 dB, and the figures that grow as files arrive should agree with the figures computed in one pass.

Today each counter is set up with just a class count and a scale, which gives bins for classes 0 to 969. Class numbers fall as the level rises, so there is no room for anything above 0 dB. I am giving the counter a first class that can be negative, down to -999 (+99.9 dB), while the last class stays at 969. A value like 99.96 rounds past the first class and is rejected. The loudness range walk and the relative gate then have to run from the counter's first class instead of 0. I am also changing the gate to floor rather than round, so that values just under 10 LU below the ungated loudness stay out.

Here, GrowingRangeFigures::Update builds a fresh SubState whenever the file list changes. Its momentary and shortTerm counters have to be set up with the same first class as in UpdateAverages, the meter summary and the benchmark. If they are not, the growing figures quietly drop the loud values that a one-pass computation counts. A test should feed sub-values above 0 through both paths and check that the figures match.